The Smacker decoder tests have grown into many small tests that each rebuild the minimal film, tweak one byte and check a few things. Some checks are spelled out one assertion per value. The damaged-record, wrong-audio-format and masked-track behaviours sit in separate tests, and each looks at only part of the outcome. I want the suite to be shorter and easier to extend, with the same coverage and no weaker checks. Every damaged-input case should check the full outcome: result, palette, track length and whether the track is wanted. Failure messages should say which case failed.

Today the minimal-film test checks the four decoded samples with one assertion each, after asserting the length is 4. The palette behaviour is split into two tests: one applies a command chunk and checks eight components one by one, and the other starts from a zeroed palette and feeds chunks that must be refused. Damaged records are covered by three tests. One flips bytes at 0x92 and 0x9A. One sets the header's audio byte at 0x4B to stereo and writes 200 samples at 0x9E. One opens with mask 0x7E. Each checks something different. The dropped cases never check whether the track is wanted. The stereo case never checks the palette.

For the samples, I compare a vector built from the track's buffer and length against the expected {128, 130, 130, 127}. That covers the length and the values in one readable assertion, and a mismatch prints both sequences. The palette checks become a small table of component and value pairs in a loop.

I fold the refusal checks into the palette test, since both are about SmkApplyPalette. The refusal part now runs on the palette the first chunk produced, not on a fresh zero one. That is fine because it sets palette[0] to 7 first and only asserts that refused chunks leave it at 7. The keep-past-the-end chunk, where 384 entries are kept and the walk ends at 256, must still be accepted.

The damaged-record cases become one table. Each row has a description, an offset, a value, a write size of one or four bytes, a mask, the expected SmkRead result, and the expected red of palette entry 0. Each row copies kMinimalFilm, patches it, opens it and reads record 0. Every row then checks the same things. The result must match. The palette red must be 0 when the record is dropped and 255 otherwise. The track length must be 4 only for NoPicture and 0 for every other case, including the Ready cases, where the compressed audio is silenced. Wanted must equal the mask's low bit. For NoPicture, SmkDecodeVideo must also refuse. The masked-track row needs no byte change, so I write the SMK2 signature value 0x324B4D53 back at offset 0. The minimal film probably already starts with it, which makes the write a no-op; I should confirm that, or the row is testing something else. The description goes into every failure message so a broken row can be found.

The standalone byte-tree test, which parses a hand-built shape and decodes three codes bit by bit, goes. Tree reading is exercised by the minimal film's full decode and by the marker, cache and long-code tests that stay. I still need to check that SmkParseShape's depth and node count are covered somewhere, or move those checks into a surviving test.

The encoder tests and the DIB and player tests get the same kind of merging. The file-writing helper there moves to a shared whole-file writer. None of this should change the behaviour under test. The rewritten suite has to pass against the unchanged decoder, and each table row has to fail on its own if its behaviour regresses.